The word rewriter stores each rule's pattern letters as a separate heap-allocated vector. That means one allocation per rule when it is built and pointer-chasing when rules are scanned. Patterns should be kept compactly, the same way replacements already are, without changing any rewriting results.

Today the constructor builds a fresh std::vector<Letter> for every kept rule and stores it in m_pending, paired with the rule number. set_alphabet then walks m_pending to fill m_single and the pair-grouped m_candidates. It also keeps a side array of pointers to those vectors, and prepare_pairwise takes the patterns as a vector of vectors. Replacements already use a flat layout: m_replacements plus m_replacement_begin, with a closing sentinel. I will give patterns the same layout with m_patterns and m_pattern_begin. Rule numbers are then just indices, and a pattern's length comes from m_rule_length. I will also reserve ahead of time, summing pattern and replacement sizes to bound the letters.

prepare_pairwise no longer needs a patterns argument, because it can read the members directly. Its declaration and the places that call it both have to change, and the pattern_of pointer array in set_alphabet goes away. The sentinel push after the loop matters: m_pattern_begin must end up holding one more entry than there are kept rules. Rules that are skipped (the identity, or not of this matrix) must not add an entry. Tests should show that rewriting output is identical, including for single-letter rules and when projectors are present.